Tests locate their fixture data through a path macro baked in at build time, so the test binaries only work from the build tree that produced them. Test code should find the fixtures directory at run time instead, so that the suites can run wherever they are placed.

Right now the serial drive test builds its DataDirectory from the CABVIEW_FIXTURES string literal glued to "/serial". Every other suite does the same, whether it loads vehicles, reads route bytes, copies the driving data set or points headless runs at demo_drives scripts. The path is therefore frozen into each binary by a compile definition. I want a single place that returns the fixtures root at run time, in tests/support/program_paths.h, and every former use of the macro should go through it.

The change in this file is small. The old code used literal concatenation, and that no longer works once the root is a runtime value, so I wrap the result in std::string before appending "/serial". The Drive arguments and the FormCreate and serial setup stay as they are. The include has to go in each affected file, and the build probably still defines the macro, so that wiring needs a look. One test expects an error message that contains the fixture path. It has to build the expected text from the same call, or it will stop matching. The existing suites should keep passing unchanged, and that is what confirms the resolution works.